Several things users run into give no useful feedback. Amiga prefs loaded or imported on a desktop keep "SYS:Utilities/MultiView %F" as the view command, so viewing does nothing. A view command that cannot start, exits with an error or dies from a signal fails silently. A server that refuses both passive modes just fails the transfer. The select-by-pattern prompt also doesn't say which wildcards work. Each case should get a clear, translatable message, and the prompt should mention the "*" and "#?" wildcards.

This header holds every user-visible text as a CatalogEntry: a numeric id plus the default English string, with kCatalogEntryCount at 252 and a comment saying ids run from 0 to the count minus one. The pattern prompt currently reads only "Enter AmigaDOS pattern:". The viewer code, the data-connection code and the settings import are about to log new situations, and each of those log lines should come from the catalog rather than a literal, so it can be translated like everything else.

I need five new entries. The first says passive mode was refused and PORT is used for the rest of the session. The second says an Amiga view command was replaced, with two %s placeholders for the old command and its replacement. The last three cover a view command that could not start (the command and the system's reason), one that ended with an exit status, and one that was ended by a signal. Status and signal are %ld, so callers must pass a long through FormatText. I'm placing the passive message at id 239 and the viewer messages at 253 to 256. Before settling that, I have to confirm 239 is not already taken. I also have to make sure kCatalogEntryCount, which I'm raising to 256, agrees with the highest id and with any catalog file or table that is built from these ids. That part still needs a look.

Rewording the pattern prompt breaks the file-list test that compares the requester body word for word, so that expectation has to change with it. The import test should check that the logged line equals FormatText of MSG_VIEW_COMMAND_REPLACED with the old MultiView command and "xdg-open %F". It should also check that PassiveMode is left as it was, for both values.